With shadowing warnings enabled, the test file's parameterized suite instantiations make the compiler warn. Under warnings-as-errors, that breaks the test build. The test names each suite generates and what the tests check must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. One is the RfcCase suite that ends with "QuoteClosedLinesLaterBeforeText". The other is the suite whose last case expects "non ha fogli". The macro probably expands into a helper function that already has a parameter named `info`. The lambda sits inside that helper, so its parameter shadows the outer one and -Wshadow flags it. The lambda uses nothing from the macro's scope, so nothing is wrong at run time. The build is just noisy or fails.

The least intrusive fix is to rename the lambda parameter in both places to something the macro is unlikely to use, such as `tested`, and leave the body as it is. I'd rather do that than disable the warning around these lines or pull the generators out into named functions. Neither is needed for a naming clash. I still need to check the rest of the test sources for other generators with the same parameter name. There's nothing new to test: the generated test names should stay the same, and a build with shadowing warnings should now come out clean.